File > Open does nothing today. The menu entry and its Ctrl+O shortcut exist, but choosing them never loads a board. Users need to be able to pick a .vz board file and see it drawn. Dropping a single .vz file onto the window should open it the same way. A missing file or a file that fails to load should be reported and leave the current board untouched.

Right now the header declares slots for Exit and the zoom commands, but nothing for Open. BuildMenus creates mnuFileOpen with its Ctrl+O shortcut and connects only Exit, so the entry is inert. I'm adding an mnuFileOpen_Click slot that asks prompts_ for a file through the *.vz / *.* filter, plus an OpenBoardFile helper that checks the file exists and then hands off to LoadBoard. LoadBoard reads the file and fits the board into locals first. It touches the window title, the side caption, the view and the controls only after the read succeeds. A BoardFileError is shown as its message, and what is on screen stays as it was. When the path is empty, LoadBoard falls back to Nt1.vz beside the program, which suits a startup load. The wait cursor must be restored on both the success path and the error path.

For drag and drop, I'm overriding dragEnterEvent and dropEvent and calling setAcceptDrops in the constructor. dragEnterEvent accepts only a single local file ending in .vz, with the case ignored. dropEvent then goes through OpenBoardFile, so it reports the same way as File > Open. The work of presenting a board belongs in PresentBoard and DrawNavigatorOutline, so this file stays thin. Tests should pin down four things: a missing path gives the "Can't find the File" message, a bad file keeps the previous title and board, drags with several files are ignored, and a drop of a non-.vz file is refused.